The image page is a bare placeholder today: a hand-built layout with one label and a "show image" button. It needs to become the real image page, with a scrollable picture area, the still-image viewer and an info band. The tests still look up the picture label under its old name, so they must follow the page's rename to InfoImage.

Right now the TImagePage constructor builds a vertical layout by hand. It holds a QLabel named "GenusImage" and a QPushButton named "ShowImageBtn". ShowPicture just loads a QPixmap from the path. I'm moving the page onto a designer form set up through setupUi. The form holds an InfoImage label, a scroll area that hosts a TGIFImage limited to its first frame, and a bevelled info band. The label's object name therefore becomes "InfoImage". Every test that finds the label by name has to switch to the new name, or Find will fail. That includes these transfer-safety checks: with no picture for g2 the pixmap stays null, and after a reload during an open modal it is not null. The same switch is needed in the downloads tests.

The transfer-safety tests keep asserting the same things as before: the bytes on disk, the enabled actions, and the button's visibility. Only the name they look up changes. The page is probably more verbose on decode failures now. The downloads test expects the decoder's own "JPEG error #" message before the generic image-file error, so that ordering needs to stay pinned.